The GTK/WebKit sources do not follow one formatting style. Wrapped calls are aligned under the opening parenthesis. Namespace-closing comments use two spaces before the `//`. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. Some calls run past the column limit. I want this file and the other native sources reformatted to the project's chosen style, with no change in behaviour, so that future edits produce clean, consistent diffs and the formatter check passes.

This file is a small standalone WebKitGTK program. It registers a "kivo" URI scheme whose handler `serve` wraps the served bytes in a memory input stream and answers through `webkit_uri_scheme_request_finish`. It marks the scheme as secure and CORS-enabled through the security manager. It also injects `kScript` as a document-start user script and hooks `on_message` to "script-message-with-reply-received::kivo". The logic is fine. Only the layout does not match what the rest of the native code is moving to.

The target style is visible in the sibling sources being reformatted alongside it. A long call breaks right after the opening parenthesis, and the arguments go on the next line with a single indent, packed together. Initializer lists use leading commas, one member per line. Braced initializers get inner spaces. A long binary condition breaks before the operator. `} // namespace` takes a single space. For this file that means four edits. The `webkit_uri_scheme_request_finish` call in `serve` and the `webkit_user_script_new` call in `main` move to the break-after-paren form. The over-long `webkit_security_manager_register_uri_scheme_as_cors_enabled` line gets wrapped. The anonymous-namespace closer loses its extra space. Nothing else in the lines touched needs to move.

I will not hand-align anything or reflow by taste. The layout has to be exactly what the formatter emits; otherwise the next format run would churn it again. There is nothing to test behaviourally because tokens and argument order stay identical. The things worth pinning are that the code still compiles and that a formatter check in CI reports this file as clean.